Every line of a file-backed store is allocated on the general heap each time it is loaded, one allocation per image row. For stores with many lines this causes a lot of churn and fragmentation. Lines of larger stores should come from the shared pool of large-page blocks. Tiny stores should keep using the heap, where a whole pooled block would mostly sit empty.

Today load_line calls make_room and then picks an allocator. A saved line gets plain alloc_mem followed by read_line. Any other line gets alloc_mem_zero. The pool in record_pool.h now serves line blocks by size class under one mutex, and pool_alloc_line takes the size and a flag saying whether the memory must be zeroed. It may return null, probably when no class slot or block can be had, so the heap path has to remain as the fallback. I want to keep the pool for stores of some minimum size, so I use a threshold, kPooledLinesFrom = 8, compared against s->line_count. A store below that uses the heap exactly as before.

Zeroing is needed only when the line is not saved, so I pass !saved. I also hoist read_line out so that it fills the block whichever allocator produced it. Freeing has to change as well. Whatever releases s->lines[i] must send pooled lines back to the pool and not to the heap's free. I still need to check that release path, and I need to check whether note_line_allocated accounting still holds for pooled lines. Tests should cover a few things:
- a small store stays on the heap
- a large store reads saved data correctly
- unsaved lines come back zeroed, including lines reused from a kept dirty block
- the heap fallback works when pool_alloc_line returns null